When a worker fork ends on its own while something else is killing it, or while everything is being killed at shutdown, the fork's thread can still be using the thread system or the fork registry after they have gone away. A fork that is killed by force should finish cleanly. Its record should stay valid until its thread is done with it.

Today the claim on a fork record, i_killCountS, is a plain unsigned short that is only read and bumped under the fork map's lock. At the end of CB_Fork the worker takes that lock to claim its record. If it is first, it calls Kill on its own id. If a killer got there first, a kill-all can find the map empty and tear down the thread system while the worker thread is still running, so that thread may touch threads->i_forkMap after it is freed. I'll make i_killCountS an atomic so the worker claims with a single fetch_add instead of under the map lock. I'll add an atomic i_finishedB that the thread sets once it touches nothing shared, so a killer that holds the claim can remove the record only after that. Kill with alreadyClaimed needs matching rework.

Some things also need to change outside this header. t_tss should remember the fork record, and log should be able to skip one id, probably the caller's own fork. kill(null) should wait, up to s_killTimeout, for forks that are reaping their own records. The tests should keep the record alive by shared_ptr and wait for i_finishedB after a forced kill. They should also check that a second killer leaves no more ThreadHandles live than there were before the fork.